When a message block contains an entry that does not start with a four-digit key, the block-parsing helper in the message catalogue tests can throw out of the test or record a wrong key, instead of failing cleanly. A malformed entry should be reported as an ordinary test failure naming the entry, and left out of the parsed results, so the rest of the checks still run.

Today `ParseBlock` splits the block on tabs and, for each entry, only records failures with `EXPECT_GE` on the length and `EXPECT_TRUE(isdigit(...))` on the first four characters. It then calls `std::stoi(entry.substr(0, 4))` and pushes the `Entry` regardless of those results. If the entry is empty or starts with a non-digit, `stoi` throws, which ends the test with an exception rather than a readable failure. If only some of the leading characters are digits, `stoi` parses the prefix, and a bogus key ends up in the output, where it causes confusing downstream mismatches.

I plan to work out once whether the entry is keyed, meaning it has at least four characters and all four are digits. I'll raise a single expectation with a clear "entry without a key" message, and only parse and push the entry when that check passes. The space check after the key stays the same for entries longer than four characters. An entry of exactly four characters still yields empty text. Using `std::all_of` and `isdigit` means I need to add `<algorithm>` and `<cctype>`. The behaviour to verify is that an empty entry between two tabs fails instead of throwing, and that valid entries parse exactly as before.